The translation code still names the fields of its catalogue and current-state structs in lower case (locale, messages, domain, language, mutex, catalogue). That breaks the naming convention the rest of the codebase is moving to. Under that convention, public struct members are capitalised, and private class members use camelCase with a trailing underscore. Please bring these structs into line so that the style is consistent across the project and reviewers don't keep tripping over mixed conventions. Translation behaviour must stay exactly the same, including the fallback to untranslated text and to "en" when nothing is configured.

The translation unit keeps two small structs. TCatalogue holds the generated std::locale, a pointer to the boost::locale message_format facet, the integer domain id and the language code. TCurrent guards a shared_ptr to the active catalogue with a std::mutex. Both are plain aggregates whose public fields are spelled in lower case. The project convention, also being applied elsewhere (for example the association result's ApplicationName/Command fields and the probe run's ExitCode/Err), is to capitalise public struct members. So these fields become Locale, Messages, Domain, Language, Mutex and Catalogue.

This is purely a rename, so nothing about the logic changes. CurrentCatalogue and Install still take the lock on the one mutex and copy or move the shared_ptr. Translate still returns an empty QString for null or empty input. It asks the facet for a translation only when a catalogue with a non-null Messages exists, and otherwise falls through the same way as today. UseLanguage still chooses the environment language when the code is empty and "en" when that is empty too. It still builds the locale through the generator with the locale folder and the "core" domain, takes the facet only if has_facet says it exists, and nulls Messages in the catch block. CurrentLanguage still reports "en" when no catalogue is installed.

I could add an accessor layer or rename the locals too. But the locals (catalogue, current, language, generator) are function-scope variables, and the convention leaves those in lower case. Keeping them avoids churn. One thing matters here. After the rename, the field Catalogue and the local catalogue differ only in case. In Install, "current.Catalogue = std::move(catalogue)" reads unambiguously, and the compiler treats them as distinct names. I just have to be careful not to swap them while editing. Similarly, the constant kDomain keeps its k-prefix style, and the field Domain must not be confused with it.

Because TCatalogue and TCurrent live in this file's local scope, probably inside an anonymous namespace, no other file should reference their fields. I still need to grep for any stray use, such as a test that peeks at a catalogue. Any other renames in the project belong to their own files and need no coordination from here beyond building the whole tree.

For tests, no new behaviour needs pinning. The existing translation tests should pass unchanged. What matters is that they still cover the fallbacks. CurrentLanguage should return "en" with an empty code and empty environment. Translate should return the input text when the locale folder has no catalogue. And a real catalogue should still translate a known string. A full build that compiles every user of this file is the main check that the rename is complete.